Reading a SMILES or MOL block with a formal charge outside a signed byte gives a silently wrong molecule. "[Fe+999]" comes in as iron with charge -25, "[Fe+128]" as -128, and a MOL block with "M  CHG" 200 comes in as -56. By the time our own range check sees the atom, the charge is already a plausible value, so nothing is refused. Such input should be refused with the usual message, for example "has charge 999, outside -128 to 127", quoting the value as written. Charges inside the range, and text the toolkit reads some other way, must keep reading exactly as they do now.

Today atomValueFault checks each atom's charge against minAtomCharge and maxAtomCharge, but only after the toolkit has built the molecule. The toolkit keeps a formal charge in a signed byte, so a charge written beyond that range is wrapped during parsing: +999 becomes -25, +128 becomes -128, -129 becomes 127. Every wrapped value lies inside our range, so the post-parse check can never fire for these inputs. By then the original number is gone, and nothing in the parsed molecule tells a wrapped -25 from a written -25.

The fix has to look at the text before the toolkit parses it, and it has to read the text the way the toolkit does. For SMILES I plan a small scan, wrappedCharge, that laidOutSmiles runs first. It stops at the first space or tab, because what follows is the molecule's name ("[N+200:3](C)(C)(C)C name"). Inside each bracket it looks for a '+' or '-' followed by a digit and accumulates the digits. The accumulated value is clamped so that a long run of digits cannot overflow. When the value is out of range, the scan returns a Failure that quotes the whole bracket atom. "[Fe++:12]" must pass: the signs have no digits after them, and the map number is not preceded by a sign. A bracket with no closing ']' is bounded by the end of the SMILES text.

To keep the wording identical to atomValueFault, I split the charge test out into chargeFault(long long) and have atomValueFault call it. The wider type lets the scanned value be judged before it has ever been narrowed. The comment on laidOutSmiles should also say that it now refuses these charges.

MOL blocks need the same guard, and the tests will require it through fromMolBlock. The scan there has to follow the toolkit's reading closely. In V2000 a charge on an "M  CHG" line takes four columns. So "  128" is read as 12 and must be accepted with charge 12, and "+200" is read as 0 and must be accepted with charge 0. A second CHG line that sets atom 1 to 300 must be refused even though an earlier line set it to 2. In V3000 the CHG key is matched without regard to case, and an atom line can carry on past a trailing '-' onto the next "M  V30" line. "CHG=+300" is read as 0, so it must pass. The exact placement of that scan in the MOL reader still needs a look.

The test should make each case prove its own premise. It parses the text with RDKit directly, through SmilesToMol or MolBlockToMol with sanitising off and strict parsing on, and asserts the charge the toolkit actually produces. Then it asserts that our reader either refuses with the exact message or reads the same charge the toolkit did. That pins both the wrapping and the column or sign quirks, so if the toolkit's behaviour ever changes, the test shows it.

I'll write the cases as a parameterised table with names, using NamedCase from the shared test names header and a PrintTo that prints the name. Small builders for a one-atom iron block in V2000 and in V3000 keep each row short. The boundary rows are 127, -128, 128 and -129, so the limits are checked from both sides.